The clearer "cannot write" message, which names whether the file or its folder is barred to this user, only appears for changes made through a query. Other writes to the schedule database still surface the engine's bare error. Every change written should explain permission failures the same way.

Today Query::execWrite steps the statement. On a ProviderError whose result is SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_PERM or SQLITE_IOERR, it asks the connection for notWritableReason and throws a DatabaseError with that text when it is non-empty. Otherwise it rethrows. That knowledge belongs to the connection, which owns the file. notWritableReason is public only so the query can reach it. I could leave the helper in Query, but then any other writer would have to copy it. So I am moving it onto Connection as a const write taking a Statement. I will make notWritableReason private and forward-declare Statement in the header.

insertRow, updateRow and deleteRecord then call m_connection->write. While there, I will bind the row key straight from m_rows instead of through a StoredValue copy. I still need to confirm that bind keeps its own copy of the value.

Tests should cover:
- a read-only file, whose message names the file;
- a read-only folder, whose message names the folder;
- an IOERR where both are writable, which must still rethrow the engine's error.